When I pick a line with the drag tool and press the Delete (backspace) key, the picked line should go away, the same way people expect in other drawing programs. Deleting must be a single undo step that Undo and Redo can reverse and replay. If the drag tool holds nothing, Delete should change nothing and add no undo step, so that what could be redone stays available. With any other tool in the group, Delete should keep editing the command field as it does now.

As far as I can tell, a Delete keystroke is currently sent to the command field whatever tool is active, so a line held by the drag tool stays in the drawing. The drag tool records what it holds in doc->drawing->tool->firstLine, and the line list starts at doc->lineHead. The key handler probably has to check that the active tool is the drag tool and that firstLine is set before it claims the key. Otherwise it leaves the key to the command field. That check still needs a look in the key-dispatch code.

When something is held, the deletion should go through the usual undo machinery as exactly one step. Afterwards firstLine has to be cleared, or the tool keeps a pointer to a line that is gone. When nothing is held, the handler must not open an empty undo step, because that would also throw away the redo history. Doing nothing at all is the cleanest answer there. I still need to confirm that the existing delete path that edit commands use can be reused here, instead of unlinking the lines by hand.

The test draws two horizontal lines. First it presses Delete with the drag tool chosen and nothing held, and checks that undoStepCount and the drawing snapshot are unchanged. Then it clicks the line at y 20, presses Delete, and checks that one line remains with y1 equal to 40, that firstLine is null, and that there is exactly one more undo step. Undo must restore the original snapshot, and Redo must bring back the result after the deletion. Finally it chooses the other tool of the group and checks that Delete leaves the drawing alone.